The test proxy and the test server each carry their own copy of the same listening machinery. Each has an io_context and acceptor bound to 127.0.0.1 on an ephemeral port, an accept loop that starts one thread per connection, a stop flag with a condition variable, and a teardown that closes the acceptor, wakes live connections and joins every thread. The two copies are nearly identical and can drift apart. I want that lifecycle written once and shared by both fixtures. Their observable behaviour must stay the same: ports, waiting for stop, and clean shutdown.

Today TestProxy::State owns an io_context, a tcp::acceptor, the bound port, a mutex, a condition variable, a stopping flag and a vector of connection threads. A free AcceptNext function runs async_accept. On each accepted socket it locks the mutex, returns if stopping is set, and otherwise spawns a thread that builds a detail::ProxyConnection and calls Serve. Then it re-arms itself. The constructor opens the acceptor on 127.0.0.1 port 0 with reuse_address, listens, records the port, starts accepting and runs the io_context on acceptThread_. The destructor posts an acceptor close onto the io_context and joins the accept thread. Under the lock it sets stopping, calls ShutDownLocked on every live proxy connection and takes the thread list. Then it notifies and joins the threads. TestServer::State does the same, except that its "shut down live connections" step calls ::shutdown on each raw fd in openSockets.

The only real differences between the two are what serving one connection means and how live connections are woken. So the shared piece should be a base that both State structs derive from, detail::Listener in tests/support/detail/Listener.h. It owns the io_context, acceptor, port, mutex, stop signal and thread list, and exposes Start, Stop, Port and WaitFor. The fixture-specific behaviour goes through two virtual hooks. ServeConnection(tcp::socket) builds the proxy or server connection and serves it. ShutDownConnectionsLocked runs while the base already holds the mutex during Stop. I prefer inheritance to a free helper taking callbacks because the connection classes already take a State& and lock its mutex directly. With inheritance, mutex and the live-connection containers stay members that ProxyConnection and ServerConnection reach exactly as they do now. I still need to check that those connection classes only use members the base keeps under the same names, mutex in particular.

For the proxy, ServeConnection and ShutDownConnectionsLocked become private overrides defined after the detail namespace, since they need the complete ProxyConnection type. WaitForStop stays as a thin wrapper over the base WaitFor(kLongestWait). The constructor shrinks to setting options and calling Start. The destructor calls Stop, and Port forwards to the base. The accept thread moves into the base, so acceptThread_ leaves the TestProxy class in the header. The io_context and post includes go, and so does condition_variable; mutex stays because the connections still lock. The server gets the mirror-image edits, and its State's own WaitFor moves into the base.

Ordering is the thing to keep exact inside Stop. The acceptor must close on the io thread, and that thread must be joined before stopping is set. The hook must run under the lock, and the threads must be swapped out before joining. The accept handler must still check stopping under the lock so no thread starts after the swap. Because Start and Stop are called from the owning fixture, the virtual hooks are never invoked during construction or destruction of State itself. The accept lambda probably needs a shared_ptr to keep the base alive, and I need to check that Listener can get one, for example via enable_shared_from_this, given that state_ is still made with make_shared.

One edge case is a connection accepted in the window just before stop. The stopping check under the lock handles it, as it does now. Another is WaitFor returning early when Stop notifies, which the proxy and server handlers depend on to unblock quickly.

Tests should pin down three things for both fixtures. Port returns a nonzero bound port that accepts connections. Destruction with a connection blocked mid-read, or a handler sleeping in WaitFor/WaitForStop, returns promptly instead of hanging. Requests and records are still captured across several concurrent connections.